When an aircraft levels off right at the transition level, the altitude the plugin reads jumps back and forth between the true altitude and the pressure altitude on the standard setting, frame after frame. Altitude checks, deviation warnings and callouts then see the aircraft bouncing by the barometric difference. The reading should switch source only once the aircraft is clearly above or below the transition level, and stay steady while it sits near it.

Today FrameDriver_ReadAltitude takes the geometric height plus the temperature error, picks the arrival or departure transition FL depending on gTODReached, and applies FrameDriver_PressureAltitude whenever altitude_ft is strictly above transitionFL * 100. That is a single threshold with no memory. Near it, ordinary wobble flips the source each frame, and because the correction is about a thousand feet per inch of mercury away from 29.92, the reported altitudineFeets can jump by hundreds of feet. Anything comparing it with the cleared level then sees false deviations.

I'll add hysteresis: keep the chosen source in a new pilot field, altitudineStandard, set it true only above the transition altitude plus a band, false only below it minus the band, and leave it as it is in between. The band is 100 ft each side. The field defaults to false, so a flight starting inside the band reads true altitude until it leaves the band. The comparison still uses the pre-correction altitude, so the corrected value can't feed back into the decision. When gTODReached swaps the transition level, the stored state carries over until the new band is crossed. A test should fix that crossing and leaving the band switch the source, and that staying inside it never changes it in either direction.